copy_file only takes a source path and opens it itself, so a caller that already holds an open descriptor has to reopen by path. That repeats the work and may not copy the same file the caller checked. Callers should be able to hand over their own open source, which stays theirs and stays open.

Right now copy_file opens `source` read-only into a unique_fd. It opens and truncates the destination only if that open succeeded. When either open fails it prints "Failed to read or write, in, %d, out, %d" and returns -1. I want it to take an int `source_fd` instead and read from wherever that descriptor currently sits. It must not close the descriptor, so no unique_fd wraps it. I keep the guard that protects the destination: a negative `source_fd` means the destination is never opened, so an existing file is not truncated for nothing. The message keeps its format and now prints `source_fd` itself. A caller can pass the -1 from a failed open straight through and still get "in, -1, out, -1".

The header comment has to say the fd belongs to the caller and that copying starts from its current offset. Every existing caller that passes a path probably needs to open the file first and close it afterwards. Those call sites still need a look. The tests get a small helper that opens by path, calls copy_file and closes the fd. They should keep pinning down several things: a fresh destination gets mode 0700 under the umask, an existing destination keeps its mode, and the destination survives a missing source untouched. Opening a directory as the destination should still report out -1.